The MP3 encoder reports its result as a bare success flag plus a message string. Other parts of the converter now share a single result value that carries a code along with the message. The encoder should report the same way, so that callers and tests can tell an encoding failure apart from other outcomes without matching on strings. Lame's start delay should also be defined in one place.

Mp3Encoder currently emits finished(bool, QString). join() emits true with an empty string, and fail() emits false with either the full-disk message or the description. Conversion has to translate this pair into its own outcome. Batch is moving to a shared Outcome type with codes such as OutputTaken, so the encoder's bool/string signal is the odd one out. I'll change the signal to carry an Outcome. Success becomes a default-constructed Outcome{}. fail() becomes Outcome::failed(Outcome::Code::EncodingFailed, …), keeping the same choice between fullDisk and description. The cancel() call and the order of operations in fail() stay as they are. The signal's declaration in the header has to change as well. Outcome probably has to be a registered metatype, since the tests read it out of a QSignalSpy argument with value<Outcome>().

The file also keeps its own LameDelay constant of 576, which the gap computation in writeJoined uses. Mp3Info computes gaps too, so I'll use Mp3Info::LameDelay and drop the local copy, assuming it is defined there with the same value. That should be checked. Conversion::onEncoderFinished must take the Outcome, read its message and succeeded(), and pass the code through to finish(). The tests should assert that the first signal argument is an Outcome that succeeded with an empty message. A failing encode should carry EncodingFailed.